The view/edit menu tests write their key scripts as lists of key values such as charKey('A') and keys::kEscape, and they use small press helpers to feed them to the test host. A script like "F10, N, Enter, Esc, Esc" turns into a line of constructor calls that is hard to read and hard to check against the screens it is meant to reach. Other screen tests are moving to a single readable text notation for keys, with names in braces such as {Enter}, {Esc} and {F10}. These tests should use that same notation so that the scripts read the way they are typed.

Today the fixture keeps two press overloads, one for an initializer_list of Key and one for a std::vector<Key>. Each loops over the sequence and calls host.press for every key. At the top of the file I have `namespace keys = host::keys`, `using host::charKey`, `using host::Key` and the Keys alias so that cases can spell out sequences like {enter, charKey('C'), esc, esc}. Several tests also define local esc and enter constants just to keep those lists short. Everything works, but the scripts are noisy. The table in EveryItemOpensItsScreensAndComesBackToItsPage wraps several cases over three lines just to fit its key list.

The host already accepts text through host.type, and the other test files are switching to a brace notation for named keys, like "yn{Enter}X{F2}1N". So I can put the same scripts here as plain strings: "{F10}N{Enter}{Esc}{Esc}", "JN1Zo{Enter}Y", "LMNa1{F1}{Up}{Esc}". Plain characters stand for their own keys, and case matters. The notation keeps lower-case 'a', 'g' and 'o'; the tests rely on 'a' and 'g' to show that some keys are ignored. I could keep the press helpers and build the key vectors from the notation, but that would leave two ways of writing a script in one file. Calling host.type directly is simpler, and with it the press helpers, the Key, Keys and charKey using-declarations and the keys alias can all go.

Two places look at the key sequence itself, not just feed it to the host. In EveryItemOpensItsScreensAndComesBackToItsPage the closing key depends on the expected last screen. That becomes host.type with "{Enter}" or "{Esc}", chosen by a ternary between two string literals, which is fine. CorrectionsAreShownAndTheLoadsFollowThem used `c.keys.front() == enter` twice. Once was to decide whether an extra Esc is needed, and once to pick which key wait holds the redrawn page. With a string I replace that with `c.keys.starts_with("{Enter}")`, computed once as onSecondPage. That check only works because every second-page case opens with the literal "{Enter}" and no first-page case does. The cases start with "A", "L", "J", "{Enter}G" and "{Enter}C", so the check is correct. I also join the trailing Esc onto the script as `c.keys + "{Esc}"` instead of pressing it separately.

The Case structs change their keys member from Keys to std::string. The long-wrapped entries then fit on one line each, and the comment on the member still says what the script covers. The Strings alias and the Flow using-declaration stay, because the screen lists and return values still use them.

I need the notation to produce exactly the same keys the old lists did. One {Enter} must be one Enter key, and "{F10}N" must be F10 followed by the character N. Otherwise the number of key waits would shift. Tests like FirstPageShowsEveryValueInItsPlace assert `host.keyWaits.size()` equals 1U or 2U. KeysThatNameNothingLeaveThePageAsItIs expects Strings(8, "edmenu1") after the eight keys of "LMNa1{F1}{Up}{Esc}". Those counts already pin the one-key-per-token mapping, so every screen list and every count stays the same.

This change only touches the test inputs. I add no new assertions, and the existing ones on screensWaitedOn(), the returned Flow and the record's loads keep checking the behaviour. If any brace name were misspelled, it would probably show up as a different screen sequence, or as an error from the notation parser. That is worth a look when I run the suite.